The 48 kHz lane sink stays awake while no player is routed onto it, so it keeps converting silence the whole time. It should be suspended whenever no player is on it and resumed when one arrives. Routing still has to move streams as it does today.

Today the sink-input rule is asked about one stream at a time. It receives a single PulseSinkInput and returns the sink to move it to, or nullopt. A subscribe event fetches just that one stream, and a removal is ignored. With that shape the rule cannot know whether anything is left on the lane, so it cannot decide to suspend it. A rule that suspends on its own would also be wrong, because one stream's answer says nothing about the others. I am changing the rule to see every stream at once and return a plan: the moves, plus the sinks to suspend or resume.

The connection then has to list all streams on every sink-input event, removals included, because a removal may empty the lane. If a stream changes while a listing is still running, it must list again afterwards. It resumes sinks before the moves and suspends them after. It sends a suspend only when the rule's wish for that sink changed, so the server is not flooded. The listing state and the remembered wishes are cleared whenever the rule is dropped. The lane rule moves to a plan as well, and its caller follows. A test should check that the lane shows as SUSPENDED before any player starts.